Several of the menu and mnemonic tests still wait on Qt's own helpers, both for a window to be exposed and for a condition to become true. The rest of the suite is meant to wait through its own shared helpers, so these tests behave differently from their neighbours. That makes them harder to tune and harder to read when they fail, especially on slow or headless machines. I want every wait in these tests (the highlighted-item pixel check, the menu background check, the mirrored menu test and the mnemonic shortcut test) to go through the suite's common waiting mechanism. What each test checks should not change.

Right now the menu tests pop up a QMenu at (100, 100) and block on QTest::qWaitForWindowExposed before reading geometry or pixels. Where the result arrives asynchronously they use Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2, with whatever timeout Qt gives those macros. These cases are the highlight colour showing up on the active action, the line edit gaining focus, the Fichier menu opening after a mnemonic key, and the button's delayed click being recorded. None of these waits share any policy with the rest of the suite.

The fix is mechanical. I swap each exposure wait for Await::exposed and each QTRY_* for the matching PM_TRY_* form: PM_TRY_COMPARE, PM_TRY_VERIFY and PM_TRY_VERIFY2. I still need to check that these helpers are declared where this file can reach them, and add them alongside if they are not. I keep Await::exposed inside QVERIFY so a failed exposure still fails the test at that line, which means it has to return something that converts to bool. The PM_TRY macros must keep the QTRY semantics. They poll until the condition holds or the limit runs out, and they fail and return from the test function otherwise. Anything that silently continues would let the later pixel reads run against a menu that was never painted.

I could wrap Qt's macros with a longer timeout at each call site. That would scatter magic numbers through the tests, though, and the whole point is one shared policy. So I route through the helpers and leave the plain QCOMPAREs alone. The unhighlighted item's MenuBackColour pixel, the `inside` colour, the active-action check and the empty field text are all checked synchronously once the earlier wait has passed. They need no polling.

Edge cases: the PM_TRY_VERIFY2 message "the main window's Fichier menu to open" must still show up on failure. The "button" branch relies on the click landing a moment later, so PM_TRY_COMPARE(clicked.size(), 1) has to poll long enough for that deferred click. The tests themselves already pin down what matters: the highlight colour lands on the active item, the other item keeps the menu's own background, focus reaches the field, and the mnemonic opens the menu or clicks the button exactly once. They should all pass unchanged, now under the shared waiting behaviour.